Creating a database from the command line always uses the program's fixed SYSDBA user and password. A shop whose server's SYSDBA has its own password cannot create its database this way. The command should use the user and password that config.ini names under [banco], as opening the database is meant to.

Today createDatabase calls Schema::createDatabase with Paths::databaseUser() and Paths::databasePassword(). Those are fixed inline values, SYSDBA with the program's password. On a server where SYSDBA has a password of the shop's own, the server refuses them. The normal connection path in ProgramDatabase::configure is also moving to the configured credentials, so the command-line creation has to follow. Otherwise the database gets created, or fails to be, as a user the rest of the program never uses. I keep the Paths values as the fallback rather than dropping them. IniSettings::databaseUser and databasePassword read "usuario" and "senha" from section "banco" and fall back to the program's own pair when a key is missing or empty. A config.ini without [banco] therefore behaves exactly as before.

The only edit in this file is to include IniSettings.h and swap the two calls. The error message on DbError stays the same. A test should run the command against a server whose SYSDBA has its own password, with QUILMARK_DATABASE pointing there and config.ini naming the right user. It should check that the database is created and owned by that user. It should also check that without config.ini the program's own pair is refused there. On the embedded engine, which does not check passwords, the test should be skipped.